The File menu is getting CSV import and export of channels beside Export PDF. A CSV export should suggest a file name the same way Export PDF does: the document's own name with the export's extension, in the document's folder. It should also add that extension when the user types a name without one. The two exports should not drift apart in how they name files.

Today OnExportPdf builds its suggestion with DocumentSession::ReportPdfName, which hard-codes ".pdf". It opens QFileDialog::getSaveFileName itself and then runs the chosen path through DocumentSession::WithExtension with ".pdf". A CSV export would need the same three steps with a different extension. Copying them invites the two paths to diverge, so I generalise ReportPdfName into ExportName, which takes the extension. I also move the suggest, ask and append-extension sequence into a small shared helper, AskExportName, in the gui app layer. It takes the parent, the title, the document's path name, the extension and the filter, and returns an empty string on cancel. OnExportPdf then shrinks to one call and calls ExportPdf only when the path is non-empty. The print commands no longer need the QFileDialog, QFileInfo or document_session includes.

OnExportPdf passes the helper "pdf" without a dot, while ExportName and WithExtension expect ".pdf", so the helper has to add the dot. I need to check that it does. The existing naming rules stay: the base name ends at the last dot, and a path that is not absolute yields just the file name. The renamed test should keep pinning those cases, including an empty path giving ".pdf", now through ExportName with ".pdf".